Today the desk's self-update starts the new program detached and ends the old one at once. It never checks that the new version actually comes up. If the new program exits, crashes, fails to load or hangs, the update is already kept and the user is left without a working desk. The update should be kept only after the new program shows it is running. Otherwise the old program should be put back and the failure shown.

Right now TProcessosQt::Inicia hands the program and folder to QProcess::startDetached. It only raises when the start itself fails. A program that launches and then dies immediately, or one the loader rejects, counts as success, so the caller commits the update and quits. What's missing is a handshake back from the child. I'm giving Inicia a deadline and a wait callback. The parent creates a socket pair and passes one end to the child as descriptor 3, with its number in kVariavelConfirmacao. The parent then waits for a line "ok". The child leaving, or the time running out (then it gets killed), counts as a refusal.

QProcess doesn't let me place a descriptor at a fixed number or start a new session, so I'm using posix_spawn. One catch: if the socket already sits on 3, dup2 onto itself keeps close-on-exec, so it has to be moved off first. While waiting the desk has to stay responsive. TTelaQt::Aguarda therefore runs the pending window messages, and the wait callback comes from the screen.

On the child's side, a new ConfirmaInicio called once its window is up writes the line and forgets the variable, so its own children don't inherit it. It never raises. TAtualizador also exposes Interrompe and the TAtualizacao itself, probably for shutdown and for tests. Tests should pin down four cases: a program that confirms, one that exits with a code, one killed by a signal, and one that stays silent past the deadline. Each refusal has to restore the old files.